On PostgreSQL, two clients can take the same new ID, or the same link order under a parent, at the same moment. Both read the current largest number before either inserts, so they end up with a duplicate or a key collision. Numbering for a table (IDs, procedure orders, subtest orders, test plan orders) should be held by one transaction at a time until it commits or rolls back. Other tables' numbering must not be blocked, and plain reads must not be held up. A PostgreSQL test should show that a second connection is held off during the transaction and freed once it commits.

Today NewId, NextProcedureOrder, NextSubTestOrder and NextTestPlanOrder all go through NextNumber, which runs a "select Max(...)" query and adds one. Nothing stops two PostgreSQL sessions from running that select inside their own transactions before either inserts. Both then get the same number. ItemRecord::InsertNamedWithNewId is exposed too: its INSERT ... RETURNING ID runs with no surrounding transaction. On SQLite the single-writer model probably hides this, so the fix only has to do anything on PostgreSQL.

The obvious fix would be to lock the table, or to use SELECT ... FOR UPDATE on the max row. A table lock would block readers, and FOR UPDATE cannot be applied to an aggregate. Instead I'll add a small LockAllocation(table, key) that takes pg_advisory_xact_lock(hashtext(upper-cased table), key). That lock only blocks others asking for the same key, and it is released automatically when the transaction ends. It does nothing outside a transaction or on another dialect. Without a transaction an xact lock would be released at once and do nothing useful. So InsertNamedWithNewId opens a DbTransaction around the lock and the insert, and throws KvlError 3251 if the commit fails. Upper-casing matters because callers pass names like "configuration" in any case. The test relies on that.

While I'm in the tests, several _data functions hard-code {"sqlite", "postgres"}. I'll switch them to TestDatabase::Backends() so rows follow the configured backends. The linking tests also gain two cases. One checks that linking inside a caller's transaction still lets that caller commit. The other checks that a stored link is reported as done even when the explorer update fails, so the caller does not retry and link twice.

The new test allocationHeldUntilCommit runs only when PostgreSQL is registered. It opens a second QPSQL connection from TestDatabase::Server(). Inside a transaction on the main connection it calls NewId("configuration") and NextProcedureOrder("1"). Then it probes with pg_try_advisory_xact_lock so the check answers at once instead of hanging. The probe must report that CONFIGURATION and PROCEDURE_LINKS are held but SUBTEST_LINKS is free. After the commit, both held keys must be free again. Each probe runs outside any transaction on the second connection, so a probe that succeeds releases its lock straight away and cannot disturb the next check. Finally the second connection is closed and removed, and the test checks that no bug-log entries appeared.